Ray casts along y in the solid polygon properties visit every edge in the row that holds the ray's height, even edges the ray can never cross. On a slab with deep ribs and ducts in the slab, the long rib sides fill every row. Each cast from a duct, over the ribs, therefore walks all of them, and the work grows far faster than the vertex count. A cast should only pay for edges it could actually meet, over the ribs and under them alike.

Today EdgeRows buckets each edge into every row its z-range touches, using a counting pass over start_ and a fill of entries_. each_in_row then visits every index in the bucket for z. A row is only a coarse band, so tall edges such as the sides of 50-deep ribs land in every row. A ray through the slab at z = 0.5 sits above all of those rib sides but still visits them. The row sizing keeps the total bounded, but it does nothing about how many edges one cast sees.

I keep the rows and store each row's indices in two orders. by_top_ runs from highest top down, and by_bottom_ runs from lowest bottom up. tops_ and bottoms_ hold the matching values, so partition_point can find the cut with a binary search on plain doubles. At query time I work out both prefixes: tops above z, and bottoms at or below z. I walk whichever is shorter. Every edge a ray at height z can cross has a top above z and a bottom at or below it, so it falls in both prefixes and either one covers it. Choosing the shorter one handles the slab turned over, where the ray lies below the ribs. Sorting per row also keeps the construction cost local to each row.

The header comment for each_in_row has to state the weaker promise. It now means "every edge a ray can cross", not "every edge whose range holds z". Callers presumably still test each edge, but that needs a look. A test should build a ribbed slab of 4,000 ribs, cast at z = 0.5 and also with z mirrored, and expect fewer than 10 visits. The bench's ribbed slab needs ducts so its casts pass over the ribs.